Regenerating the offline site into a folder that already holds it is slow, even when almost nothing in the backup has changed. Every run reads each existing page back from disk to compare it, and writes every new page through a temporary file and a rename. Large blogs also keep the whole backup in memory while pages are written. A second run over the same backup should do nearly no work. Pages that are already correct should not be read again, new pages should be cheap to write, and memory should stay bounded. A user's own edits to page files must still be noticed and overwritten.

Today `SiteFiles::Write` runs on the worker threads. It records the page name in `pages_`, creates the page's folder, and, unless that folder is new, calls `Holds` to open the existing file and compare it byte by byte. Only when the content differs does it write, through `AtomicFileWriter` with a temporary file and a commit serialized by `commitMutex_`. So an unchanged rerun reads back every page, and a first run pays for a temp file and a rename on every page, although the name is usually free. Nothing remembers what the last run produced.

I want the folder to carry a record of the last run: each page's content digest and the stamp of the file as it was written, plus a digest of the sources and the post count. `SiteFiles` takes that record in its constructor. When writing a page, if the file on disk still has the stamp the record gives, I trust the recorded digest and compare digests. If the stamp differs, for example because a user edited the file, I fall back to `Holds`, which now also returns the stamp it saw. If the whole sources digest matches and the record includes the marker, `KeepIndexedPages` lets the caller skip rendering entirely and counts every recorded page as unchanged. Requiring the marker keeps a partial record from passing for a finished site.

For the writing itself, I'm not keeping many threads contending on the filesystem. Rendered pages go into a queue drained by one writer, `WriteNow`, with a 2 MiB cap on the bytes waiting. That is enough to keep the writer busy while threads render, and small next to the backup in memory. One writer also makes `commitMutex_` unnecessary. `Write` now takes the content by value so it can move it into the queue, and it computes the digest on the calling thread. `Flush` drains the queue. `Open` has to flush after writing the marker so a failure there is reported, and `RemoveOthers` flushes before it lists files.

A missing name gets a direct exclusive create through a new `FileOps::CreateNew` instead of a temp file and rename. If the write or close fails, I unlink the path so no partial page stays under its name. If the create reports EEXIST because something appeared there, I fall back to `Replace` with the atomic writer. I take the stamp with `fstat` before closing, since nothing after the last write changes the file. After a replace, I stat the path instead.

`pages_` becomes a map from page to its record, filled under `mutex_` through `Keep`. `TakePrevious` extracts each old entry so that whatever is left over belongs to pages that are gone. `Finish` removes stale files, saves the new record, and puts `pages_` back in place. Because saving can leave `.saving-` leftovers of the index file at the top level, `IsOurTopLevelName` must accept them, or the next `Open` would call the folder foreign. In the `RemoveOthers` loop I also reuse one string per folder instead of building a new one for each entry. Elsewhere, the builder should drop the blog once posts are written, the recording test double needs `CreateNew`, and the test helper that lists site files should skip the index file.

Tests should check that a second run over an unchanged backup writes nothing and reports the pages as unchanged. A page file edited between runs must be rewritten. An injected `CreateNew` fault must leave no file and surface as a failure. An index `.saving-` leftover must not block `Open`, and pages dropped from the backup must still be removed.